Confirming a file name in the shared input dialog ("&Ok") currently also sets the entered service password. If the name equals or begins with a service password, it unlocks the service functions. Only input typed in password mode should set the password, while the typed text should still be kept.

Right now confirmVstupt takes the state and the text and always does two things. It stores cp1250::fit(text, kServicePasswordLength) into EnteredPassword and stores the text into EnteredText. The header comment even says every confirmation sets the password whatever was asked for. The file-name prompts go through the same AskServicePassword path, so a name like "BOXELX.plt" is cut down to the password length and counts as the first password. Worse, it also replaces a password entered earlier.

I'll give confirmVstupt a masked flag and set EnteredPassword only when it is true. EnteredText is always set, because callers still need the name. AskServicePassword already has the PasswordPrompt, so it can pass prompt.masked. That is simpler than having callers clear the password afterwards, which would wrongly wipe a password entered earlier. closeVstupt stays as it is. The tests should check several things. A clear prompt leaves EnteredPassword as it was before, whether that was empty or "abcde". Neither password check reports a match. The service toggle stays locked. The real dialog shows the field in Normal echo and still returns the text. The existing Ok test probably needs switching to a masked prompt.